The Windows-only sources do not match the project's clang-format style, so running the formatter or a format check on them produces churn. We want these files in the form the formatter itself produces, so future changes carry only real edits. The Windows headers must still build in their required order.

This test file opens with winsock2.h ahead of windows.h, split from the standard headers. The kNames table of exported VELA_ function names is hand-aligned four per row with uneven padding, so it is not in the formatter's output form. In the other Windows files I am guarding the order-sensitive header groups with clang-format off/on comments, since the include sorter would otherwise reorder them. I am also letting the long setsockopt, sendto and connect expressions reflow to the wider column limit. Here I take the formatter's output as it is. winsock2.h moves down into the sorted block after the standard headers. kNames repacks to five names per row with column alignment, and the contents and order of the array stay exactly the same.

The risk is the include move. windows.h can pull in the old winsock.h, and that clashes with winsock2.h when winsock2.h comes later. Whether this file still compiles depends on the project-wide defines, such as WIN32_LEAN_AND_MEAN, and that still needs a look before I rely on it. No behaviour change is intended. The check is a clean Windows build plus this test passing unchanged: every name in kNames still resolves through the module's export table, and the Winsock wake, refused-connect and many-client cases behave as before. A format check over the tree should then report nothing.